On Windows and macOS, a keychain job that ends with QKeychain::OtherError escapes the error switch instead of being handled like the access-denied errors. It should be treated the same as AccessDenied there. On Linux and other non-Darwin Unix systems it should keep meaning "no keychain available". That way an unexplained keychain failure gets the same handling as a refusal, not whatever follows the switch.

Today the switch sends NoBackendAvailable and NotImplemented to noKeychain(job). The OtherError case is split by the preprocessor. On non-Darwin Unix it returns noKeychain(job), because that is what QtKeychain reports when neither the Secret Service nor KWallet answers on the session bus. Everywhere else it hits a bare break and leaves the switch. It never reaches the AccessDeniedByUser and AccessDenied cases just below. What runs after the switch still needs a look, but it is probably not the handling a real keychain failure deserves.

I want OtherError to sit in two places. On Unix it joins the noKeychain group ahead of that shared return. On the other platforms it is a label directly above the AccessDenied cases, so it falls through into them. This removes the break and the #else. The Unix comment stays next to the case it explains.

A test should check the mapping on both sides:
- On Unix, OtherError still reports no keychain.
- On Windows and macOS, OtherError reports the same outcome as AccessDenied.
- NoBackendAvailable and NotImplemented are unchanged.